The path finder benchmarks each time one kind of scene: open ground, walls at three densities, a maze, an unreachable target, blockers. None of them runs a varied, realistic spread of searches. None of them tells us whether the answers stayed the same. When someone speeds up the path finder, the numbers show the gain, but nothing shows whether paths, node counts or closest places changed. I want a benchmark that replays a fixed, seeded, wide mix of searches and reports, alongside the timing, a stable fingerprint of every answer. A change made only for speed should leave that fingerprint unchanged.

Today each PathFind case is captured with a single ground kind, a single radius and a single blocker count. It reports latency percentiles, per-node time and allocations through PathBenchReport. That is fine for isolating one cost. But an optimisation can tune for these few shapes while regressing others. It can also quietly change results, for example by picking a different tie-break or skipping the closest-place update, and no case would notice. What is missing is a broad workload and an oracle for its output.

I'll add a PathFindMix benchmark. Each iteration reseeds a RandomSystem with a fixed seed, so every iteration replays the same 3,600 searches. Every eighth trial re-lays the whole middle level with one of several grounds: sparse, three wall densities, a maze, a regular grid with gaps, and an unbuilt ground where roughly a quarter of the visited blocks are cleared. The re-lay runs between PauseTiming and ResumeTiming, so filling the grid does not count toward search time. Because the ground index is trial % Count, and Count is seven, the grounds rotate through all kinds across the run.

For each trial I draw the rest of the search. The mover lands anywhere, or in the middle band every third trial, and its own cell is forced open. Body sizes 0 to 2 map to cell-multiple radii, and larger bodies get 5 × body. About one in forty movers ignores obstacles. The blocker count is 0, 5, 20 or 100, with blockers scattered within ±800 of the mover. The goal is near or far. The target is a place or an entity with a random radius. The call asks for the closest place about half the time and skips the path about one time in ten. The closest output starts as a sentinel, level −7, so it is obvious when it is untouched. I only time FindPath itself, with allocation counting wrapped tightly around it.

The answer fingerprint is FNV-1a over little-endian bytes. A separate float overload feeds the float's raw bits in through memcpy, so the digest depends on exact bit patterns and not on formatting. Into it go reached, GetNodesTaken, the path count, every step, and the closest level, x and y. Every fifth trial also mixes in EndsAtStart, which covers that query too without doubling the cost. The path record is reset before each search, so a search that writes no path contributes a zero count and not stale steps. The digest is reset at the top of every iteration. Since every iteration is identical, the label reflects one full replay however many iterations the framework chooses.

The label goes out as "digest %016llx" through snprintf into a 32-byte buffer. That needs cstdio, and memcpy needs cstring. The existing reporting helper supplies the percentiles. I add nodes_per_search, and ns_per_node guarded against zero nodes. If the loop never ran, I return early before touching empty sample vectors. The sample vector is reserved up front and samples are only pushed while capacity remains, so sample collection never triggers a reallocation.

For edge cases: goals are normalized so that offsets past a level edge stay valid, and blocker positions are normalized the same way. Draws continue from one trial into the next, so trials depend on the order of earlier draws. Any change to the draw order changes the workload and the digest together. That is expected, and such a change deliberately resets the baseline. The thing to pin down is that, for the current finder, the digest printed by repeated runs is identical from run to run. Once an optimisation is applied, the same digest must reappear.